While a night run is armed, the two Create buttons (Compile and Create-and-Run) can be turned back on by anything else that enables them, such as the queue or the script changing. A press then would run the drawings the armed night run is about to run. The buttons should stay off for as long as a night run is armed, whatever else asks for them, and come back on when it is disarmed or starts.

Today the night run window drives the main window's buttons by calling setCreateButtonsEnabled directly through createButtonsEnabledRequested. That is a one-off toggle with no memory. Any later caller of setCreateButtonsEnabled, and probably the queue control states recomputed from queueControlInputs, switches the buttons back on while the run is still armed. To fix this the main window has to know that a night run is armed. I'll keep an m_nightRunArmed flag and give it a setNightRunArmed slot, which the night run's armedChanged signal connects to. setCreateButtonsEnabled then ANDs its argument with the negated flag, so no caller can win while the run is armed. Disarming calls the same setter with true. This means it turns the buttons on whatever the queue holds, and that should be documented.

The queue state computation is a separate path, so the flag also goes into QueueControlInputs. computeQueueControlStates forces Command1_Compile and cmdCreateAndRun off after its normal rule, but leaves cmdQueueQuickPick alone. Tests should check that computeQueueControlStates with nightRunArmed set turns both buttons off even with entries present and a non-empty script. They should also check that setCreateButtonsEnabled(true) has no effect while the run is armed.